Each view's behaviour is spread out today. The dialogs a page asks for, the hang guard, and the opening of page windows are each wired to the view on their own. Each connects its own signals, stores itself on the view as object data, and finds the others through lookups like the guard's static Of. The dialog handling asks a stored callback who can see the view.

One owner per view should hand these parts the engine's events and the user's input, so the wiring lives in one place. Each part should then only answer the requests, with the same rules as now: a page nobody sees asks nobody anything it may not, and a page prints only in answer to the user.

At present PageRequests wires itself to the view. Its constructor adds the button and key press masks and connects button-press-event, key-press-event, script-dialog, print, run-file-chooser and authenticate to static trampolines. It asks a std::function for the ViewState, and its destructor disconnects by data. Its static Attach builds one for a page-opened window, hangs it on the view as object data, and reaches the guard through PageGuard::Of, relying on the guard having been attached first. PageGuard does the same with its own static Attach and its On* handlers. WebSession has a StateOf helper that looks up the guard, and it also handles permissions, colour choosers, notifications and page windows. The result is an ordering dependency and several object-data lookups for one view.

I am moving the wiring into an owner, WebView, which connects the signals once and calls plain methods. PageRequests takes the view and a PageGuard reference, since the guard already knows the state and also holds the page while a dialog waits. It exposes UserInput and one bool method per request: ScriptDialog, Print, FileChooser and Authenticate. True means the request is answered, false leaves it to the engine. The destructor and Attach go, along with the functional include. Taking the guard directly, rather than keeping a state callback, drops the Of lookup, and the guard is what PrintingDone releases anyway. The owner has to press on with returning FALSE from the input handlers so the page still gets the events, and it must create the guard before the requests. Since every print now has a guard, PrintingDone no longer needs its null check on the pointer it holds to the weak pointer.

WebSession's Silent now asks WebView::Of, and its permission and window handling probably moves to the owner too. Tests should pin down two things. Print is refused without a recent gesture, and allowed right after UserInput when the view is visible. A hidden view's script dialog is refused or answered silently, following Dialogs().Decide.